The delay chain chooser already leaves a pin alone when a PLL compensates it, so that pin keeps its input-register delay chain setting. Its paired pin is still treated as an ordinary pin, though. When that pin has negative slack, the chooser gives it a new input-register chain, and the two pins of the pair no longer match.

Wanted: a pin paired with a PLL-compensated pin also keeps its input-register chain, and the chooser posts a message naming it, as it does for the compensated pin. A pair that no PLL compensates is still set like any other pin.

Today the chooser, driven through VELMO_DELAY_CHAIN_OP, works out a slack map and sets chains from it. It skips pins fed to a compensating PLL. The existing test, PllCompensatedPinsKeepTheirSetting, checks this for "din": the PLL gets its parameter, din is placed, the op runs, four messages are posted, and din's T(12) value is still there. The check looks only at the compensated pin. Its pair partner is probably judged on its own slack, so a negative slack gets it a new chain. That breaks the rule that both pins of a pair share the same input-register setting. A PLL's compensation only holds if both pins keep the same delay.

So the skip should cover the whole pair. When the chooser decides a pin is PLL-compensated, it should also mark the pin's partner as kept. It should post the same kind of notice for the partner, naming it. I would rather do this in the place that already decides the skip than add a second pass after the chains are chosen. A second pass would have to undo a setting already written, and it could miss the message. The partner lookup must work whichever pin of the pair was passed first to host::dc::pair. I still need to check whether the pairing query is symmetric.

Edge cases. A pair where neither pin is compensated must behave exactly as before, so the new rule must not fire just because a pin has a partner. Only the compensated pin, not the partner's own PLL wiring, should trigger the skip. A pin with no partner should be unaffected. If both pins of a pair are compensated, one message per pin still seems right. I should check that the partner does not get a second message when it is also compensated.

For the test I am extending the same fixture rather than adding one, so the PLL and din setup is shared. I add two inputs, "mate" and "lone", each driving its own io_reg on the same clock, placed at separate sub-locations. I pair mate with din and lone with an otherwise unused input, "lone_mate". A small helper, data_in_edge, fetches the data-in KEM edge for any register, replacing the inline expression used for ireg. After the first run, I add slack-map entries for mate and lone at T(15) with slack -3000 and run process_delay_chain_setting and DUMP_ATOMS again.

The test should pin down four things. Exactly one more message is posted, five in total. That fifth message has id 16161, which is probably the same notice the compensated pin gets, and its text names "mate". Mate has no T(15) value written. Lone does get its T(15) value, which shows that an ordinary pair is still set.